In the stored-values test for the guiding settings, each data row is split across two lines: the stored entries on one line, and the expected settings string and unreadable-keys list on a continuation line. Since the table sits in a block that clang-format leaves alone, nothing enforces this wrapping, and it makes the table harder to scan and to diff. I want each case to be a single line, so the row name, its stored entries, the expected result and the expected unreadable keys read as one record. No case, value or expectation should change.

The data function for storedValues declares the columns, including "settings" as a QString and "unreadable" as a QStringList, and builds a local defaults string, "0 5 0 1.5 10 60 localhost 4400". It then adds seven rows with QTest::newRow. Each row streams a Stored list of key and value pairs, then breaks the line and continues with the expected settings string and the expected unreadable keys. The whole table sits before a "// clang-format on" marker, so it is probably opened by a matching "off" marker above and the formatter never touches these lines.

That is the source of the awkwardness. Because the formatter is switched off, the two-line split is purely a hand-made choice, and it puts each case's input and expected output on different lines. When I read one row I have to match the continuation line to the row above it, and any later edit to an expectation shows up in a diff as a bare line with no row name on it. Turning formatting off for this block is presumably meant to keep one case per line, and the current wrapping works against that.

I will join each continuation onto its row, so every QTest::newRow call, with its Stored list, expected string and QStringList, ends on one line with its semicolon. I considered the other path the code suggests, removing the clang-format guard and letting the tool wrap the table. But the formatter would break the long Stored initializer lists at arbitrary points inside the braces and scatter one case over several lines, which is worse for a table. Keeping the guard and writing one line per row is the layout the guard exists for. The lines get long, but table rows in a test are read across rather than down.

This is a purely textual change, so the edge cases are about copying exactly. The highest-values row has "1.2345678901234567" in both the stored value and the expected string, and that digit string must survive unchanged. The blanks row holds " 2 ", " True", "\t0.8 " and " pi.local ", where the whitespace and the tab escape are the point of the case. The not-numbers row holds "2.0", "five", "yes", an empty Settle Timeout, "[::1]" and "44OO" with letters O. The last two rows list their unreadable keys in different orders, with Settle Time before Settle Timeout in one and after it in the other, and I keep each order as it is, since whatever storedValues does with that list is unchanged by this edit. Three rows use defaults, and the timeout row keeps its own "4 5 0 1.5 10 60 localhost 4400".

Nothing else needs to change. Row names, column declarations, the defaults string and the storedValues body all stay as they are. The clang-format markers stay in place. If other data tables in the project use the same two-line split, it may be worth making them match, but that needs a look and is not part of this.

No new test is needed, since the cases are the test. What matters is that the suite behaves exactly as before: the same seven rows under the same names, each with the same stored entries, expected settings string and unreadable list. Comparing the rewritten table with the old one token by token is the real check, and a build plus a run of storedValues should show the same passing rows.